Removing a file association can delete too much or too little because the ProgID bookkeeping compares key names by folding ASCII letters only. It also gives up on any name outside the code page or outside ASCII. The registry compares names by upcasing each unit, including letters beyond ASCII. So an extension key whose value names our ProgID in a different non-ASCII case is missed, or is written off as unknowable. The wanted outcome is that deciding whether a ProgID is still in use, and which extension entries to track, follows the registry's own comparison.

Today the header offers a ResolveKeyPath that takes a code-page string and an exact flag. It cuts the text at its first zero and skips empty names around separators. The first name is kept with ASCII letters folded to lower case, and any non-ASCII or inexactly spelled text gives Unknown. ProgIdUses indexes byExtension_ by the folded extension key name, and Read takes a code-page extension key. So two names that the registry treats as equal, but that differ beyond ASCII, end up as different index entries or as Unknown. UsedElsewhere then either misses a real use or refuses too often. The removal path mirrors this with IsTarvexProgId and SameKeyName/FoldedKeyName.

I want the index to work in the registry's native spelling. Read takes a NativePath and keys the entry by the upcased native name. Its ResolvedName::top becomes the upcased first name. Unknown is kept only for a key or value that cannot be read, and None covers no string or no name before the first zero. The extension_key helper now returns a NativePath built by reg::KeyPathNames. So I drop ResolveKeyPath rather than bolt a wider fold table onto it: the path splitting lives in one place, and comparison becomes upcasing, which is what the registry does. Callers hand the class code-page extension names, so a private static IndexName maps one to its native upcased name, or nullopt when it has none. Build then takes an optional except, because the excepted key may have no native spelling.

Forget needs the registry now, since it has to compute that index name too. So its signature gains TRegistry&, and every caller in the removal code has to pass reg. Read and IndexName can be static since they touch no state. On the removal side, TableTypeOfProgId should replace the ASCII-only helpers. Our ProgID is then deleted by the table's own spelling, and that same spelling goes to UsedElsewhere. Read also has to close the key even if reading raises.

Tests should pin down several cases. An extension value naming our ProgID with non-ASCII case differences counts as a use. A value with leading or doubled separators, or a zero byte early on, resolves the same way advapi32 would. An extension key that cannot be read still makes UsedElsewhere answer true. Forget and Reread find the same entry whatever case the caller uses. The fuzz invariants should compare with memory::UpcaseKeyName so both sides agree.